The INI fuzz target does not reliably clean up its temporary language folder. The clean-up that runs at exit reads a static string that has probably already been destroyed by then. Also, the path that loads the input as a language file is slower than the comment claims, and an empty input always takes it. I want the folder removed cleanly at exit, and the slow path reached far less often, never by empty input.

languageFolder() keeps the folder in a function-local static QString. It registers the std::atexit handler from inside the lambda that initialises that string. Because the registration happens before the static finishes initialising, the string's destructor runs before the handler. The handler then calls languageFolder() and reads an object that no longer exists. So removeRecursively gets a dead string, which is undefined behaviour and something a sanitizer may flag. I will allocate the QString with new, hold it through a const pointer, and never delete it, so it outlives every exit handler. The one-time leak is harmless in a fuzzer. The sandbox helper in the firmware fuzzer has the same pattern, so it gets the same treatment.

For cost, loading a file sets aside a 16 MB buffer, which takes about 0.1 s under the sanitizers. I will raise the gate from multiples of 64 to multiples of 1024. A size of 0 passes size % 1024 == 0, so empty inputs would always hit the slow path; I will rule them out explicitly. To test, run with an empty input and with a 1024-byte input, and confirm that only the second loads through the translator and that the temp folder is gone after exit.